Several of the test sources and MainWindow no longer match the project's clang-format style. There are one-line function bodies, calls and initializer lists that run past the column limit, includes out of order, and hand-wrapped expressions that the formatter would lay out differently. The goal is for these files to come out unchanged when the formatter is run, so a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the window-edit test file, the two helpers sampleMaterials and sampleColors in the anonymous namespace have their bodies on one line, and the configured style wants the braces on their own lines. The QList<int> initializer in rightClickKeepsBlock is wrapped by hand rather than column-aligned the way the formatter packs braced lists. The QTest::keySequence call in textFieldsKeepUndoKeys runs past the column limit. The same kinds of drift appear elsewhere: an include order and a string concatenation in the monkey test, long newRow chains in the other tests, and a connect call and an addTab call in MainWindow. The cleanest fix is to run clang-format across these files instead of patching each spot by hand, so the result matches exactly what the check produces.

The one thing to watch is that this stays a pure whitespace and ordering change. The fields, key sequences, cell coordinates and expected values in the tests must stay the same. One exception needs a decision: the loadWays comment in the load test reads better reworded as "queued while the first runs," and I fold that in while I'm there. Reordering LibraryFiles.h after LibraryDocument.h is probably harmless, but it needs a build to confirm neither header depends on the other being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.